How a cell's character looks on screen today depends on the process's locale. The width check goes through wcwidth, and a caller must say whether the terminal takes UTF-8. Outside UTF-8 everything but ASCII becomes '?', and the tests have to switch the locale to C.UTF-8 before they can run. A program that never calls setlocale, or whose locale has no UTF-8 width data, gets box drawing and half-width katakana turned into '?' or mis-measured.

We want character handling, including the UTF-8 bytes written to the terminal, to give the same result in any locale. The tests should then run in the plain "C" locale the test program starts in.

Right now `display_char(ch, utf8)` keeps printable ASCII and turns 0 into a blank. When utf8 is false, everything else becomes '?'. Otherwise it rejects values below 0xA0, surrogates and anything beyond 0x10FFFF. For the rest it asks `wcwidth` whether the character is one column wide. That call depends on LC_CTYPE, so the answer changes with the locale. The test fixture has to save the locale, switch to "C.UTF-8" and restore it afterwards, and `ASSERT_NE` fails on any machine that lacks that locale.

The fix is to stop consulting the C library. I'll drop the utf8 flag and reduce `display_char` to: 0 becomes a space, and anything that `is_one_column(ch)` accepts is kept. Every other value becomes U+FFFD. `is_one_column` comes from a width table in term/char_width.h, built from Unicode's East Asian Width data. I could keep wcwidth and just force a UTF-8 locale internally, but changing process-wide state from a library is worse than the problem. A built-in table also gives the same result on every libc. Since the terminal is now always written UTF-8, the encoder needs its own encoding rather than wcrtomb. That is `put_utf8`, which writes one to four bytes and returns the end pointer. Alongside it, `utf8_length` reports the byte count, so output buffers can be sized ahead of time.

The edge cases move into the table. C0, DEL and C1 such as 0x9B must still be rejected, and so must combining marks such as U+0301 and wide characters such as U+4E00. Two newer cases also need the table: full-width forms like U+FF21 and emoji like U+1F600. Surrogates, values above 0x10FFFF and 0xFFFFFFFF must all map to the replacement. Half-width katakana must be kept across its whole range, U+FF61 through U+FF9F, and so must box drawing such as U+2500 and U+250C, U+A6 and U+FFFD itself. `put_utf8` is only specified up to U+10FFFF and has no guard, so callers must pass the output of `display_char`. That output is always in range.

The header comment on `display_char` needs rewriting to say the result is the same whatever the locale, and the header needs <cstddef> for size_t. In the test file, <clocale> goes away and <string> is needed for comparing the encoded bytes. Anything else that passed the utf8 argument, or queried nl_langinfo for the codeset, has to change too. The pty test helper's use of langinfo probably goes, though I still need to check its callers.

The tests should pin down the width decisions using values taken straight from the published width data. They should run as plain TESTs in the "C" locale, with a comment saying that's deliberate, since that proves locale independence. For encoding, I'll test a boundary in each length class: 'A', U+A6, U+7FF, U+250C, U+FF8A, U+1F600 and U+10FFFF, each against its published byte sequence. Each case should also check that `utf8_length` matches the bytes actually written.